While a long operation runs, only the window it permits (for example the small window with キャンセル shown during a scan) should take input, and everything else should stay frozen. Today that window is only partly usable. A combo box's drop-down list and a context menu opened inside it are refused, and so are shortcuts belonging to it. Touch input reaches every window unchecked. A close request that reaches a window directly, rather than through its widget, is let through. The permitted window and its pop-ups need to work fully, and no other window may react or close until the operation ends.

WorkerRunner::eventFilter decides what gets through during a run. For input events it casts `watched` to a QWidget and lets the event pass only when that widget is `allowed_` or `allowed_->isAncestorOf` it. Failing that, it passes an event aimed at the QWindow of `allowed_->window()`. This has three gaps. First, isAncestorOf does not cross into another top-level window, so a combo box's list or a context menu, which are pop-up windows parented into the dialog, is rejected, and so is the QWindow behind such a pop-up. Second, a shortcut event is addressed to a QAction or QShortcut, which is not a widget, so it is always swallowed. Third, touch events are not in the switch at all. Separately, the Close branch ignores close events only for widgets and lets a QWindow's close event through.

I want one rule: find the widget an event belongs to, then test whether that widget lies inside `allowed_`. For a QWindow, the owner is the top-level widget whose windowHandle() matches it. For anything else, I walk up the QObject parents to the first widget, which covers actions and shortcuts. The containment test walks parentWidget() all the way up, not isAncestorOf, so pop-ups whose parent chain leads into the dialog count as inside it. The main window is not the dialog's child, so it stays blocked, and a null `allowed_` still blocks everything. I add TouchBegin, TouchUpdate and TouchEnd to the same case. For Close, I check isWidgetType() or isWindowType() and ignore the event, so nothing closes mid-run. The dialog is hidden by its own code afterwards.

Tests should check four things during a run: a combo box in the allowed dialog opens and a choice can be picked from its list; clicks, keys and touch sent to the main window are swallowed; an action's shortcut inside the dialog fires; and a close event sent to either a widget or its QWindow is ignored.